On a wide screen the measurement sheet still hides or cuts the figures a reader came for. Its four sections split the window in fixed equal parts, whatever their columns need. The number columns are sized for sums far larger than any contract holds, and the short text columns are wider than their contents. So sections end partway through a column, and the values of a real contract cannot be read at a glance. The width should go to whole columns in each section, figures first, with the services' text taking what is left. Once the user rearranges the sections, their choice should stand.

Today `layOutSheetGrid` gives every section the same weight, `designSectionSize`, so the four sections split the grid evenly no matter what they hold. `sheetColumns` sets each column from a twips width in its design table. The number columns are then widened to hold their widest value: for money that is 99999999.99 and for quantities 9999999.999. Item, Código, Un, both S/N columns and Observações keep widths of about 870 to 2460 twips, far wider than their contents. The two percentage columns carry no `Holds` at all. The result is that on a wide window a section stops in the middle of a column, and the services' text competes for room with columns it does not need to.

The cause is that the sections share by weight, not by what their columns need. I do not want to tune the weights, because no fixed weights suit every window width or font. Instead I compute the layout from the actual column widths. Every section except the first gets an exact width made of whole columns. The first section keeps a weight so it takes the remainder, and the "Serviços" column in it is set to the stretched width. The sharing itself goes in a pure function, `shareByWholeColumns`, which takes plain `SectionRoom` values: the caption width as the least, a frame for record selectors and the scroll bar, the visible column widths, and the index of the stretching column. That keeps the rule testable without a window, and it keeps the grid code free of sheet knowledge.

The columns also need to be honest about their size. I mark every sheet column `contractFigures`, so that money is measured at 9999999.99 and quantities at 99999.999, which is still larger than any contract it serves. The percentage columns get `Holds::Share`, measured at 1.0, so they are sized for 100%. The short text columns shrink to about 600 to 960 twips, and Observações to 1290.

Sharing must not override the user. `sectionsAsLaidOut` accepts only the layout the design or a previous share left: exactly `file::sectionCount` sections, the description section weighted rather than exact, and every other section either exact or still at the design weight. Anything else means a section command has given shares of its own, so `shareSheetGridWidth` returns false and changes nothing. `giveDesignShares` does the reverse, restoring the equal weights so that a section command starts from the design. There is one subtle effect to handle. An exact width applies at once, but the first section's weight applies only when the layout runs, so the sections would overlap in between. Calling `layout()->activate()` avoids that. The other sections take further columns only while the services' text keeps at least `leastServicesWidth`.

Outside this file, `DataGrid` needs `sectionFrame` and `sectionCaptionWidth`. The scroll bar counts only on the section that carries it and only when it is visible. `GridColumn` needs `contractFigures` and the `Share` kind. The window will probably call `shareSheetGridWidth` on resize and when the sheet is laid out, and `giveDesignShares` before a section command acts. Those call sites still need a look.

A test should load a realistic contract and check the money, quantity and share cells on a wide grid. The contract should run to R$ 1.234.567,89, with unit prices up to R$ 98.765,43, quantities down to 0,001, and a share of 100%. The test should check that those cells show whole and unelided, and that every section ends on a column boundary. It should also check that after a section command, resizing leaves the user's shares untouched.